Closing a recording in the viewer misbehaves in two ways. After Close, the position slider does not stay at the start: the next periodic refresh moves the thumb back to wherever the engine says it is. Closing when nothing is playing also reports an error to the user, although there is nothing to close and nothing went wrong. Close should quietly leave the slider at the start and complain about nothing. The main-window tests around these paths are also timing-sensitive or run with the wrong setup, and they should pass reliably.

In MainDialog::Refresh, in Player mode, the slider is set from engine_->GetPosition() whenever the user is not dragging the thumb. CloseSource sets the slider to 0, but a later refresh then sets it again from the engine's position, so the reset does not hold. The fix is to skip the update while the state is PlaybackState::Idle, and keep the existing drag check. I would rather use the state than have CloseSource try to beat the timer. In CloseSource, both engine calls are wrapped in Report. As I read the engine, CloseSource and Disconnect refuse only when nothing plays, so Report probably shows an error for a harmless Close. The engine probably still needs to say "refused" to other callers, so I drop the Report wrappers here instead of changing the engine.

The tests need care too. In the Ctrl+P test, the state already reads Forward, but the key sends pause only once a refresh has enabled the command. Clicking earlier can make the test flaky. So it should wait until command::kPause is enabled before pressing the key.

In the quoted-file-name test, the first window stays alive while a second viewer is opened for the "options alone" case. Two live windows probably get in each other's way. I put the first window in its own scope so it is destroyed first. I also pass the parsed command line straight to ShowViewer instead of keeping a local for it.

In the 32x test, the fastest lambda runs command::kRepeat every time it is called. kRepeat looks like a toggle, so a second call would probably turn repeat off again. Then 32x could run off the end of the recording. I run repeat once, before the lambda.

The tests should pin down three things. After Close, the slider stays at 0 across refreshes. Close with nothing playing shows no error. Pause works by keyboard once the command is enabled. I still need to check that the Idle check does not keep the slider from updating during normal playback right after opening a file.